The starting selection is defined in two places. The selection code sets the preset label to "59-icosahedra" and shows only tile 0, while the program-state reset (used when the program runs more than once in one process) keeps its own copy of that text and rewrites the tile flags and label by hand. If one copy changes and the other does not, a rerun starts in a different state from a fresh launch. The start text should be defined once, and the selection code should be the one that restores its own starting state.

Right now `PresetLabel` is a plain `char[PresetLabelSize]` initialised from the literal "59-icosahedra". `TileFlags` starts as `{1}`. `ResetProgramState` memsets both, sets tile 0, and memcpys from its own file-local `StartPresetLabel`. I want the start text to be one `inline constexpr` constant in the header, kept next to the existing size check, and the selection file to give a reset function that `ResetProgramState` calls. The catch is that a char array can be initialised only from a string literal, not from another constexpr array. I therefore put the buffer inside a small struct and fill it with a constexpr function that copies characters up to the terminator. Because the struct is value-initialised first, the tail bytes stay zero. Marking it `constinit` fills it before the program runs, so there is no dynamic-initialisation order to worry about. `PresetLabel` becomes a reference to the struct's array, so the array type and size stay the same for code that uses it.

Reset then assigns a fresh copy of the struct. That also clears any leftover bytes from a longer label, which matches the old memset-then-memcpy behaviour. For tests, I would first change the flags and write a full 32-character label. After reset, only tile 0 should be set, the label should read exactly the start text, and every byte after the terminator should be zero. I would also check that the values at program start equal the values after a reset.